When a pigeon's clocking is added or a race is recalculated, a clocking whose fancier has no distance from the race's racepoint gets no velocity, and nobody is told. The user should be warned about these clockings, just as they already are about clockings whose times could not be computed.

Today `AddPigeonsResult` carries `notComputed`, a plain vector of clocking ids. It only covers arrivals that fall before the release once the clock's error is spread. A clocking whose owner has no distance to the racepoint is also left without a velocity, but the result has no way to report it. The same id vector runs through `updateRace`, `addPigeon` and `recalculateRace`, and the screens and CLI turn it into a message with `notComputedWarning`.

I'd rather not add a second vector beside `notComputed` in every result. Instead I'll reuse the calc layer's `calc::ClockingWarnings`, which probably holds both `notComputed` and `noDistance` and has `empty()`. So this header includes `lib/calc/velocity.h` and swaps the field for `warnings`. Callers then check `warnings.empty()` and use `clockingWarning`, and the CLI sizes its listing to the larger of the two lists. A test should add pigeons for a fancier with no racepoint distance and check that the id lands under the no-distance warnings, not under notComputed.